The error-state globals are free-standing process globals, g_ErrorFlag and g_ErrorSuppressed. They are being moved, along with related base state such as the log settings and the memory manager's block counter, into grouped state objects. The VM execution tests still read and write the old names, so they no longer build against the new layout. They need to refer to the error flag and the suppression switch where those now live, while checking exactly the same behaviour as before.

Three VM execution tests touch the error state directly. Two of them, the wrong-kind script_execute case and the suppressed error inside a script, assert that the error flag is raised after a failed run. The fatal-error test turns suppression off before assembling and running code that divides by zero inside a called script, catches the process-exit trap, and then turns suppression back on. All of this goes through the old atomics g_ErrorFlag and g_ErrorSuppressed. Those now sit as errorFlag and errorSuppressed members of g_base, so the tests have to use them there.

The fix is a plain rename of each access to g_base.errorFlag and g_base.errorSuppressed. The load and store calls stay the same, so the members are probably still atomics. I am not adding compatibility aliases for the old names, because the other test files are being moved the same way, to g_base for error state, MemoryManager::g_memory.BlockCount for block counts, and g_baseProcess.log for log settings. Keeping aliases would leave two names for one piece of state.

The one detail to keep is the order in the fatal-error test. Suppression must be restored to true after the trap is caught and before the expectations run, as it is today, so later tests start from a suppressed state. No assertion changes. The same divide-by-zero text, the cleared g_VM.current, and the nonzero exit status must still hold. The tests themselves pin this down. If any of them depend on the flag through the new member, it shows the storage moved without changing behaviour.